Under ThreadSanitizer, messages posted to a window from a worker thread trigger data-race reports when the GUI thread delivers them. The message is built on one thread and read on another, and the handoff goes through Qt's event queue, which TSan does not see as synchronizing. The wanted outcome is that cross-thread posting runs clean under TSan, so real races are not hidden among false reports.

Today PostMessageA checks under g_liveWindowsMutex that the target CWnd is still live and has a widget. It then heap-allocates an AfxPostedMessage holding Msg, wParam and lParam and passes it straight to QCoreApplication::postEvent. On the GUI thread, AfxDeliverPosted checks the event type, returns early if there is no owner, and otherwise casts the event and reads its fields. The Qt event loop does order the write before the read, but probably through internals TSan cannot instrument, for example an uninstrumented Qt build. So the construction on the posting thread and the field reads on the GUI thread look unordered, and TSan reports a race.

I will annotate the handoff explicitly. After building the message and before posting it, I call __tsan_release on the message pointer. I call __tsan_acquire on the event pointer at the very top of AfxDeliverPosted, before even the type check, because type() already reads the object. Keying on the object's address pairs each release with its matching acquire. For events that were never released, the acquire is a harmless no-op. Both calls and the header include sit behind __SANITIZE_THREAD__, so normal builds are unchanged. I also have to build the message into a local variable so it can be annotated before postEvent takes ownership.

I prefer this to a suppressions file because a suppression would also hide genuine races around posted messages. A test should post from a worker thread to a live window under TSan, check that the message arrives with the right Msg, wParam and lParam, and check that no race is reported.